The file name that the save button proposes for a listing is worked out only inside `printTable`, mixed in with the dialog handling. Nothing else can get that name without going through the dialogs: not a test, not the command-line tool. The same name needs to be available on its own, with the same rules as today:
- For the network listing, the network file's name with ".TXT". If that would be the loaded point list itself, "_1" is added to the name.
- For the reference points, "EGSA87.TXT" in the network file's folder.

Today `printTable` builds `offered` in place. For the network it takes `doc.CurrentFileName` and replaces the extension with ".TXT". If the upper-cased result equals the upper-cased current name, the current file is an imported point list, so the name becomes the stem plus "_1.TXT" in the same folder. For the reference points it uses "EGSA87.TXT" beside the network file. Because this sits before the caption and the `dialogs().input` call, the name can only be observed by driving the dialog. That is probably why a test of the save button has to read the offered text back from recorded inputs.

I'll move the rule into a free function that takes a const `Document` and the network flag, declare it in the header next to `printTableLines`, and have `printTable` call it. The logic itself stays the same: a case-insensitive comparison, the parent path, and `replace_extension`. An early return for the non-network case reads better than the current if/else. A test should pin three cases: a ".WGS84" network gives ".TXT"; a network file that already ends in ".TXT" (in any case) gives "_1.TXT"; and the reference listing lands in the network's folder.